Window opening order is kept as hidden process-wide state that starts recording only when the first main or editor window happens to call in. Windows shown earlier are missed, and the order cannot be created fresh or torn down cleanly, for example in tests. The order should be an owned object that records from its creation on, so Make All and the closing sequences at open and at shutdown walk a well-defined order.

Today the order lives in a namespace. `startRecording()` lazily creates a `ShowRecorder` parented to `qApp`, keeps it in a function-local static, and installs it as an application event filter. Only the first call does anything. `frmKioskSystem` and `frmEdit` each call it from their constructors. `windowsInOpeningOrder()` falls back to Qt's order if nothing has ever recorded. So recording starts wherever the first such window is built, it never stops, and there is no way to get a fresh order per test. I want a `WindowOrder` class that owns its recorder through a `unique_ptr`, installs the filter in its constructor, and removes it in its destructor, guarding against `qApp` already being gone. It is non-copyable because the filter is tied to that one object.

Callers then need an instance. It probably belongs on the workbench the windows now receive. `closeOtherWindows` takes the ordered list as a parameter instead of reaching for global state. `closeAllWindows` takes the list from the main window's workbench and uses Qt's order when there is no main window. A test should check three things: windows come back in first-shown order, windows that are never shown follow in Qt's order, and destroying the object stops recording.